The update window reads the update service from the app context as a fixed value. That value is settled before anything can be wired per run, so the real app and tests cannot provide it in a uniform way. The window should ask the context for the service at the moment it needs it, and it should keep behaving the same.

Right now UpdateWindow copies `context().updateService` as a plain UpdateService value in Command1_Click to get the web site and run the background check. In checked() it reads the same value again, to open the archive when the user accepts an offer and to build the failure text. The context is changing so that updateService is something callable. The test fixture already assigns a lambda that returns UpdateService(service). MainWindow and WindowContext now call WireRealSeams to set up the real seams, and that probably includes the default service. So every read in this window has to become a call, `context().updateService()`.

I also include update/UpdateService.h directly, because the window builds and uses an UpdateService value and should not rely on the type arriving through another header. Command1_Click still takes one snapshot before the background lambda captures it, so the worker never calls back into the context. A test should pin down that the asking status shows the service's web site, that an accepted offer opens that service's archive, and that the failure message names the same web site.